Code being ported from Win32 fills in the print, colour, font, find/replace and page-setup dialog records and then fails to compile. The option and result bits it uses, such as PD_RETURNDEFAULT, CC_RGBINIT, CF_TTONLY, the font-type bits, FR_FINDNEXT and PSD_MARGINS, are not declared by our dialog header. Callers have to hard-code the numbers or define their own copies. The header should declare the bits the Qt layer honours or reports, with the same names and values as Win32, so existing code builds unchanged and both sides agree on every flag.

The header already declares the records (PRINTDLG, CHOOSECOLOR, CHOOSEFONT, FINDREPLACE, PAGESETUPDLG and the others) and the dialog functions that take them. Their Flags fields are plain integers, but the named bits that ported code puts into them, or tests against after a call, are not declared for these records. A port therefore fails on names like PD_PAGENUMS or FR_DIALOGTERM. A caller that works around this with its own copies gets no check that its numbers match the ones the implementation tests.

I'll declare them as inline constexpr integers next to the records, before the function declarations. The header already uses std::uint32_t, and constants are better than macros here: they are typed, scoped by the usual C++ rules, and safe to include in many translation units. Each value must be the documented Win32 value, because the point is source compatibility. For example, PD_CURRENTPAGE is 0x400000, PD_NOCURRENTPAGE is 0x800000, and both PD_RETURNDEFAULT and PSD_RETURNDEFAULT are 0x400. The font-type bits (BOLD_FONTTYPE, ITALIC_FONTTYPE, REGULAR_FONTTYPE, SCREEN_FONTTYPE) are std::uint16_t because they go into the record's WORD-sized font-type field, not a 32-bit Flags word. I'll only add bits the Qt layer actually honours or reports. Declaring bits that do nothing would suggest behaviour we don't have. I'll say this in a comment above the block.

Some values repeat across families: 0x1 is PD_SELECTION, CC_RGBINIT and FR_DOWN. That is fine because each family applies to its own record, but the implementation must test the right family's bit against the right record. I still need to check that the dialog implementations use these names rather than literals, so a single definition governs both sides. The find/replace bits go in two directions. FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL and FR_DIALOGTERM are reported back to the owner, while FR_NOUPDOWN and the FR_HIDE* bits are inputs, so the modeless path needs a look to confirm it sets and clears them correctly.

In the allocator interface, I'll also document what GlobalUnlock returns: true while the block stays locked after the unlock, false once it is unlocked. Print and page-setup code that locks and unlocks its device-mode and device-names handles can then interpret the result correctly.

A test should compare every new constant to its Win32 value and check the 16-bit type of the font-type bits. It should also exercise a few honoured behaviours through the interface: PD_RETURNDEFAULT and PSD_RETURNDEFAULT returning without showing a dialog, CC_RGBINIT seeding the initial colour, and FR_DIALOGTERM being reported when the modeless dialog closes.